The Hypothesis Testing Menu's option codes are declared privately in the post-regression code, while the menu table that lists those options has no link to them. The menu text and the dispatch can drift apart unnoticed. The codes should be shared, and the table checked against them.

Right now the post-regression code has its own private `HypothesisOption` enum, running from kBack 0 to kNonNestedOtherLhs 9. The menu header documents HYPOTHESISMENU only as returning 0..9. The menu table is a separate list of strings, so nothing ties its order to the codes the dispatcher switches on. If someone reorders or inserts an option, the wrong test runs silently. I want the enum declared once, in the menu header, inside a `hypothesis` namespace so names like kBack and kArch don't clash with other menu codes. The HYPOTHESISMENU comment should point to it. A private copy would just repeat the drift problem.

The menu tables can then key each text by its code and check the order with a static_assert. The post-regression file drops its copy and pulls the names in with `using enum core::hypothesis::HypothesisOption`. It also moves from its local kClosePageUnseen to core::kClosePageUnseen, which probably still needs declaring in core. The compile-time assert covers the ordering. A test should also check that each code 0..9 dispatches to the matching test.